When a file is converted or edited into MP4/M4A, the publisher and copyright are written as MP4 atoms named after ID3v2 frames ("TPUB", "TCOP"). No other reader understands these names. Copying tags from an MP3 into AAC should instead write each field under the item other taggers and ffmpeg use. M4A files that already carry the old "TPUB"/"TCOP" atoms should still show those values. When such a field is edited, the odd atom should go away and not stay behind as a stale duplicate.

Today the field table maps Publisher's m4a key to "TPUB" and Copyright's to "TCOP". The real spellings ride along as mp4Copy entries: the free-form publisher item and "cprt". So every M4A write puts the value under an ID3-frame-named atom plus a copy item, and addMp4CopyItems and mp4CopyKey carry special cases for both. The root problem is that the primary m4a key is wrong. Copyright belongs in "cprt". Publisher has no atom of its own, so taggers use a free-form item, which ffmpeg reads as "publisher". I'll make those the m4a keys and drop the two mp4Copy entries. Grouping then stays as the only copy item, so the comments in the key map header and in addMp4CopyItems shrink to match.

The old atoms still have to be readable so existing files keep their values. In MTEM4AAudioFile::saveID3AttribPath, any key whose name equals the ID3 frame of its field (found via fieldOfEntryName and MTETagKeyMap::id3FrameOf) gets skipped when writing. An atom read from an old file then never survives a save. I still need to check how reading maps "TPUB" back to Publisher, since fieldOfEntryName must resolve it.

The tests should pin three things. An MP3 with publisher and copyright converted to m4a ends up with no "TPUB" and no "TCOP" entry. An m4a seeded with old atoms through TagLib shows "Old label" as the publisher before the edit. After setting Publisher=New, the "TPUB" entry is gone.